The media system creates only the video, media-player and Ogg managers; the CD audio and MIDI slots stay empty. Titles that play CD tracks or MIDI files therefore get nothing, and the sound tool cannot record them either. I want both managers created after Ogg, freed after Ogg on shutdown, and included in pause, resume and enable alongside the others. CD audio should play from folders of track files standing in for drives whenever the user supplies any, and from the platform otherwise. MIDI should play through the platform's ports on a timer.

Today CreateManagers builds video, media-player and Ogg in that order, with a trace step before each. MediaFinal frees them in the same order and then calls novaFinal. PauseAll, ResumeAll and SetEnabled touch only those three, and the video manager is skipped in SetEnabled. The header already defines CdAudio and Midi media kinds, but nothing stands behind them, so any title sound of those kinds goes nowhere.

For CD audio I start from the platform's own device, m_platform.cd_audio(). If the CD settings carry folders, I build a CdFolderAudio over the library and those folders, hand that to TCddaManager instead, and keep it in m_cd_folders. The folder object has to outlive the manager, so in MediaFinal I reset m_cdda before m_cd_folders. The manager also gets the registry key and the reader from the settings. That means the settings must be stored before CreateManagers runs, so I add a setter that callers use first. The screen media code fills it from the options and the project's registry key, and the sound command fills it from its --cd-folder arguments.

For MIDI, TMidiManager takes the platform's MIDI ports and clock, plus a factory that makes periodic timers. I pass a lambda capturing a reference to the platform that calls create_timer at TimeCritical priority. The timer's priority then stays in this file and the manager does not depend on the platform's timer API. The platform already has to outlive the media system, so the capture holds.

Pause and resume need one extra step for CD audio. On pause the line volume goes back to its earlier level while we are away. On resume I read the line volume again before resuming playback, so the manager picks up any change made in the meantime. Every call is guarded by a null check, which keeps MediaFinal safe to call twice. The trace test should pin the full order: CddaMan.Create and MidiMan.Create after OggMan.Create, and CddaMan.Free and MidiMan.Free after OggMan.Free and before novaFinal.